Dialog scripts can act on controls, but they cannot check what a control shows. A job cannot confirm that a button is greyed out, that a field holds a certain text, or that a control has the focus. It just goes on, and a wrong state surfaces later or never. I want a script line of the form "expect <control> enabled|disabled|focused" or "expect <control> text "…"". It should look without acting. When the control shows something else, the job should stop, naming the line, the dialog, the control and what it actually shows.

Today DialogDriver::apply finds the control, calls requireUsable, and hands the action to the control. That order is wrong for an "expect" line. The first case worth checking is often that a control is disabled, and requireUsable would refuse it outright. So "expect" has to branch off right after find and skip the reach check. A missing control still fails in find with the usual "it has no control named …" message. I also register "expect" in ScriptVocabulary as a dialog command taking either a state word or "text" plus a string, so the parser accepts it. Failures throw DialogActionRefused, which already gets the "job.txt:1: the dialog … cannot do …" prefix. Each message only needs to name the control and say what it shows instead: "is enabled", "is disabled", or "shows "start"".

I compare the state word without regard to case, so "ENABLED" also works. The text compare stays exact. For the focus check I walk up from CWnd::GetFocus through the parents, because a combo box's inner edit holds the real focus. The failure message names whichever control has the focus, if any. An unknown state word is refused with the list of allowed ones. The test runs each line followed by "cancel" against TestDialog. The passing cases cover a disabled control, uppercase, the text and the focus, and each must return an empty error. The failing cases pin the exact messages, including the missing-control case.